Right now, when a player has no ball to handle and no interception to make, he does nothing useful. It is the same when the opponents have a set play, and when we have one of our own. Each of these three branches of field play only writes a "not built yet" line to the decision log and sends no command. The player needs to take a real attacking or defensive position, place himself in defence during their set play, and run our own set play. The defensive assignment nets should load from their configured weight files, and the standing position schemes should be in place at startup.

Today FieldPlay sends its fall-through cases to three stubs in an anonymous namespace: Position, Defense and OwnSetPlay. Each stub only calls Log::rec.LogAction with a "not built yet" message and enrolls nothing. Initialize restores only the interception's CB net and the kick tables. InitializeScheme is empty, and ShiftTimedData shifts only the mediator. So a field player who can neither handle nor intercept stands still, and the same goes for game states 2 and 3.

The positioning module now exists, so Agent gets a static Positioning member next to the other managers and the stubs go. Case 1 falls back to positioning.Position() and case 2 calls positioning.Defense(). For case 3 I use the set play instance already held by Agent and call setplay.newsetplay.going(), rather than putting own set play into positioning. The set play owns that logic, and a player who does not execute the set play probably takes his place through it anyway. The four defensive assignment nets are mark, block, formation and press. They belong to positioning.nets, so I restore them in Initialize right after the CB net, each from its ClientParam file. The rule stays the same: a missing or mis-shaped file leaves the net unloaded without complaint. I amend the comment to say that an unloaded assignment net answers 0 and the log notes it once. That behaviour lives in the net code and still needs a check there.

InitializeScheme now registers the position schemes with positioning in a fixed order: PS_Flank_Assist, PS_Forward_List, PS_Flank_Shrink, then SF_SetPlay_Assist. The order probably matters for how the manager picks among them, so the comment states it. Ball handling and pass schemes still come later with their managers. Positioning keeps per-cycle state, so ShiftTimedData has to call positioning.TimeShift() after the mediator. Otherwise its timed data goes stale across cycles.

The dispatch test keys on log text, so it has to change with the code. Position is recognised by "positioning: attack" or "positioning: defence". Own set play is recognised by "(SP) Counter". Defence in their set play shows as "DF point(" lines, but only when neither attack/defence positioning nor the own set play logged. When own set play runs, the position flag is cleared, because positioning there is part of the set play. The test should show that each game state reaches exactly its branch and that handling and interception still win over positioning in state 1.